Several sources, including the search code, its header and tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than needed. At least one call runs past the line limit. Trailing comments in struct definitions are aligned unevenly. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future changes hold only real edits.

In `LiteralSearcher` the code is laid out by hand and inconsistently. The `literal::EstimateDeal` call in the leaf branch of `Search` sits on one line that is too long for the limit. The `ScoreDeal` call and the five-field `Record` key comparison in the cache lookup are split across two lines, although each would fit on one. The `Node` brace initializer in `SearchPosition` breaks after `root.Position, 1,`, which is not how the formatter packs a wrapped braced list. The neighbouring files have the same drift. The `SearchRoot` field comments use two different alignment columns. The test helper `Hands` and an `EstimateDeal` expectation are wrapped needlessly. The comments on `DuplicateDeal` and `MeanWithError` have extra padding.

The cause is probably that these lines were wrapped for a narrower limit, or wrapped by hand, and never reformatted. I don't want to re-wrap each spot by hand to some width I pick myself, because that just creates the next inconsistency. Instead I run the project formatter over the affected files and accept its output. For the `Node` initializer, that output keeps the list wrapped over two lines and lines up the elements in columns. It looks unusual, but it is what the tool emits, and fighting it with hand edits or suppression comments would defeat the point.

Nothing semantic may move. The argument order of `Node`, the leaf condition `d >= depthLimit_ && p == 1`, and the `St1`..`St5` comparison all stay as they are. Only whitespace and line breaks change, and I should check that by comparing token streams rather than trusting the diff visually. There is no new behaviour for a test to pin down. The existing search, `EquivalentCards` and `EstimateDeal` tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files may still need the same pass, and I should look through the rest of the tree.